The run-time estimates behind the DFT choice and the progress bar are off in several ways. Every buffer is charged as if written to fresh memory, even small ones that never touch new pages. Every input is charged as if a window weights it, even with no window. FFT planning cost grows with the transform size instead of being fixed. The large split FFT's bin pass is charged as a sequential read. As a result, the chooser can pick a slower method and progress moves unevenly. Estimates should track real timings across sizes and window settings.

Today each step is costed with flat constants. FreshReal and FreshComplex charge 8 or 16 times FreshByteSeconds for every value written, whatever the buffer size. FilledSeconds is a constant. DftCost always passes WeightSeconds as the per-input cost. For Direct it also charges WeightSeconds + FreshReal per input and reports 8 * L bytes, even though DirectBins only builds the Weighted copy when a window is set. FftSeconds folds planning into RealFftSeconds at 1.5e-9 per N log2 N. The split path reads its bins at BinSeconds, but Fft.Position(k) puts bin k far from bin k + 1, so each read probably misses the cache.

The fresh-memory charge is the largest distortion. A small buffer comes back from the allocator already mapped, so charging page faults for it overstates small runs. I want one shared helper, FreshSeconds(count, item bytes), that charges AItemBytes * FreshByteSeconds per item only when the whole buffer reaches 1 << 20 bytes, and nothing below that. FilledSeconds becomes a function of the count on the same rule. Every fresh-memory constant here, and in the curve, frequency and characteristic code that uses them, has to switch to the helper with the real buffer size. The time and frequency vectors should also be costed from their full length rather than per push_back. Keeping a per-item constant with a smaller value would only move the error from small runs to large ones.

For the window, I thread a bool AWeighted through DftCost and ChooseDft. SpectrumMagnitudes and EstimateCost pass Window != wkNone. In the header it defaults to true, so other callers keep today's weighted estimate until they are looked at. With no window, Fft and Chirp read inputs at PointSeconds, and Direct charges no weighting pass and reports zero bytes. The execution path should match what is now charged. FftBins' Fill goes through a new TInput::Copy, which uses std::copy when there is no window and the weighted loop otherwise. The per-value cost then really is a plain copy.

For the FFT, I split the cost into a fixed PlanSeconds of 2e-5 plus 0.5e-9 per N log2 N. The factor of 30 for non-smooth N stays. Above RealFftLimit the cost still comes from TComplexFft::Seconds. The scattered bin read gets its own ScatteredBinSeconds of 12e-9. I use it both in FftCostSeconds and in the InTicks call of the split path, so the estimate and the reported progress agree step by step, as the file's opening comment requires. The new values still need checking against the benchmark.

Edge cases. The 1 MiB threshold creates a step in cost, so the chooser's preference can flip right at that size; that is acceptable but worth knowing. ChirpBins and ChirpCostSeconds must both size their fresh charge from Plan.P with complex items, otherwise estimate and progress drift apart. Results uses FilledSeconds(K) with K as the count, matching the K-sized output vector. The early return for N, K or inputs below 1 is unchanged.

Tests should check several things. FreshSeconds should return zero just below 1 << 20 total bytes and a per-item charge at and above it. DftCost for Direct should report zero bytes and a lower cost when unweighted. ChooseDft should be able to prefer Direct unweighted where it picks another method weighted. FftSeconds for a tiny N should be at least PlanSeconds. SpectrumMagnitudesBy should give identical magnitudes with wkNone through the copy path as before. Progress should still reach its total for each method.